When the daemon is told to stop or terminate while an alive check is running, it does not react until the check finishes. The check probes every master in turn, with connect retries, delays between attempts and reply waits, so shutdown can hang for a long time. A check that is interrupted also should not log failures or start the alive script, because the masters it skipped never got their full chance to answer. A stop or terminate signal should end an alive check at once, and the daemon should then shut down promptly.

Right now `TQsTcpAliveClient` connects and reads with plain timeouts, and `ProbeMasters` loops over every address. For each one it retries up to `alive.Retries` times, calls `sleep(SecondsToMs(alive.Delay))` after a not-connected attempt, then waits for the reply. `MainLoop` passes `SleepMs` as the sleeper and only checks `QsStop`/`QsTerminate` before and after `AliveTick`. A signal that arrives mid-check therefore waits for every timeout and delay to run out.

I want the waits themselves to be interruptible. Checking the flags between masters would not be enough, because a single connect or read can block for the whole `TimeOut`. So the TCP client takes an optional wake descriptor, set in its constructor with a default of -1, and passes it to `TcpConnect` and `ReadLine` so that a readable descriptor ends the wait. `MainLoop` opens a stop-signal descriptor and hands it to the client. It also builds a sleeper that wakes on that descriptor and a stop-requested predicate on top of it. `ProbeMasters` and `AliveTick` take an optional stop-requested function whose default means never. `ProbeMasters` checks it after each wait: it skips the exchange, stops retrying, and breaks without recording the interrupted master, so the result list comes back shorter. `AliveTick` then sees that a stop was requested and returns without logging `LogAliveKo` or starting `Alive.Script`. It re-arms `AliveArmed`, because a cut-short check proves nothing. The defaulted parameters keep existing callers and tests compiling.

For tests, a fake client should have the stop arrive after one, two or four waits. Each time, no more than two attempts should hit the first "down" master, nothing should be logged or started, and the check should stay armed. A predicate that is always true should make `ProbeMasters` return an empty list. A loopback master that stays silent, with a 10 s timeout, should still be abandoned within 2 s once a pipe given as the wake descriptor is written.